The option parser for the `analyze` command does too much. Besides reading the arguments, it prints the help text to stdout and reports usage errors. It then hands the result back through an exit-code out-parameter alongside an empty optional. That makes it awkward to call or test on its own: you cannot inspect an error message or a help request without capturing output. I want parsing to be a pure step that returns either the options or an error message. The command then decides what to print and which exit code to use. Users should see exactly the same output and exit codes as today.

Right now `parseOptions` takes the argument span plus an `int& exitCode`. For `--help` or `-h` it writes `kAnalyzeUsage` to stdout, sets `kExitOk` and returns `std::nullopt`. Every usage problem goes through the same pattern: an unknown option, a missing value for `--preset` or `--tick`, a bad `--tick` number, no AUDIO file, or an extra positional. Each one calls `usageError(...)` there and then, stores its return as the exit code and returns `std::nullopt`. `runAnalyze` only sees "no options" and passes the exit code through. So a test of the parser has to watch stdout/stderr and the out-parameter, and it cannot tell help apart from an error by the return value.

The file already uses an `Expected` type with `unexpected(...)` and `.error()`, so I'll have `parseOptions` return `Expected<AnalyzeOptions>`. On failure it carries the bare message, without the command prefix or the pointer to `--help`, which `usageError` presumably adds. Help is not an error, so I won't encode it as one. I considered a sentinel error string or a three-way result, but a sentinel is fragile, and another variant type is heavier than the case needs. Instead `AnalyzeOptions` gets a `helpRequested` flag. Parsing stops as soon as `--help` or `-h` is seen, the options come back with the flag set, and the other fields are then not meaningful. I'll say so in a comment so no caller reads `audioPath` in that case.

`runAnalyze` then calls `usageError(options.error())` on failure. If `helpRequested` is set, it prints `kAnalyzeUsage` to stdout and returns `kExitOk`. Otherwise it carries on as before. Because help still returns early inside the loop, `analyze --help extra --bogus` still prints help and succeeds. Arguments after `--` are still treated as positional. The message texts are unchanged word for word, so what users see should be identical. I still need to check that `usageError` accepts the message string as before, and whether other commands' parsers use the old out-parameter pattern and should follow.

Tests should pin down several things at the parser level. `-h` and `--help` set the flag even when followed by invalid arguments. Each error case yields its exact message. `--tick=0` and `--tick 0` both fail, since the value must be at least 1. `--preset=path` and `--preset path` both fill `presetPath`. At the command level, help should go to stdout with exit code `kExitOk`, and usage errors should keep their current exit code.